The peak check in the matcher returns false matches for pieces that share a motif with a catalogue track. Such a query lines up enough peaks with that track, and its pairs clear their chance level. Yet its pairs point at other tracks just as often. Today a match on peaks only asks that the candidate's pairs reach half their threshold and beat chance. It should also ask that those pairs stand above every other track's, so that shared motifs are no longer reported as matches.

Right now, when the peak checks run, the top candidate is accepted under three conditions. Its matched peaks must reach checks->threshold. They must be at least peak_margin times the larger of the runner-up peak count and the count on its own track nearby. Its distinct pairs must be at least the larger of chance_threshold and half of result.threshold, rounded up. The best distinct count among the other candidates is worked out only after the match is accepted, and then it is only reported as runner_up. Nothing compares the candidate's pairs with those of other tracks. So a query that merely shares a motif can pass: peaks line up, and the pairs clear chance, even though another track's pairs are as many or more.

I will compute that best other count, pairs_elsewhere, before the decision. Then I will require distinct[top] to be strictly greater than it, and reuse the same value as result.runner_up. A strict comparison means a tie is refused. I am not using a ratio like min_margin on the pairs. The peak path exists to rescue matches whose pair score falls short of min_margin, so a ratio there would undo its purpose. Only being first among the pairs is needed. The header comment and the code comment need rewording to say this.

With this guard in place, peak_margin goes to 2.3 in the options. The tuning tool gets a gate option so this path can be compared both with and without peak checks once the exact pass already has enough score. Tests should cover two cases. In the first, a motif-sharing query whose pairs tie or lose to another track gets no match. In the second, a genuine match keeps its verdict and reports the same runner_up.